Some lines in the pile-tip check, the pile warnings and their test exceed the project's line width. The warning-angle constant's name says the opposite of its meaning, and the angle-from-horizontal formula is written out twice. Tidy all this without changing behaviour.

In checkPileTips, fatalCode is kPileBelowDeepestLayer when isThreeDimensional(m) holds and kRowBelowDeepestLayer otherwise. It is set in one declaration that runs past the line width. I only wrap it after the equals sign and keep it a single const initialiser. An if/else would need a mutable variable for no gain. The same applies to the overlong case descriptions in the pile-length test: I shorten their wording, but the inputs and expected codes 3, 0 and 13 stay the same.

In the warnings code, kSteepestWarnedAngle is misleading. Its comment calls it the smallest angle from the horizontal that passes without a warning, and it is compared with fromHorizontal, so I rename it to match. The clamped asin of an absolute value, divided by kDegree, appears for both rows and groups, so I move it into one small helper. Rows still pass the cosine of the slope and groups the sine of beta. The existing tests should still pass with unchanged codes and warnings.